When a formula holds a row whose material can't be found, recalculating to a target by weight misses. For example, a new total weight or a cost per pound comes out wrong by that row's weight. The missing row's weight still counts in the sheet's total weight, and the recalculation must reach the requested target with it included. The missing row itself must keep its weight unchanged, even if it is marked.

In ReCalculation::sumRows, every row without a RowKind is skipped outright. That includes a missing material, which has a weight but no kind. So its weight ends up in neither MarkedWeight nor UnmarkedWeight. The total weight box still includes it (250 in my fixture of 100 + 100 + 50). The factor, though, is solved against a total that leaves those 50 out, so a weight target overshoots by exactly that amount. Cost per pound has the same problem, because its denominator is a weight. The fix is to compute the row's weight before the RowKind check and add it to UnmarkedWeight, since the factor never scales such a row. I won't touch volume or cost for these rows, because without properties there is nothing to sum. I'll also note the meaning of the Marked and Unmarked sums at their declaration.

A marked missing row must still count as unmarked, because only material rows get scaled. The test should mark one. In the tests, a 350 target should scale row 1 to 200 and leave row 3 at 50. A cost-per-weight target of 2.5 gives f = 0.5 from (200f + 400)/(100f + 150), so row 1 becomes 50. The tests should also check that no prompt is shown.